Deleting a study-tree item that names no file (for example, an empty top-level entry) has no test covering it. The instructor should select such an item, choose Delete from the context menu, answer Yes to the single delete question, and see the item go and the tree marked modified. No second prompt about a missing file should appear, and the study folder's existing files must remain untouched.

The existing study tree tests cover deletion of an item that has a file: answering No keeps the file, Yes removes it. They also check that Delete is refused when nothing applies. They do not cover an item whose file name is empty, which is a separate path in the delete logic. There, nothing on disk should be removed or refused, and no extra dialog should appear. If that path wrongly asks about or tries to remove a file, it could touch the study folder or stop on an unexpected modal.

I'll build a tree with a top-level item that has no file next to a chapter and a child that has one. I'll click the file-less item so it becomes current, queue exactly one Yes answer to the kTextStudyDelete question, and run DeleteItem through the context menu. If a second question appeared, there would be no queued answer left for it, so the test should show it. I'll then check that the item is gone, that tree.modified is set, and that learn/a.rtf and learn/sub/b.rtf still exist. The first proves the selected item is deleted. The last two check that the study folder's other files are left alone.